Today a transfer connection does not use the server that the settings name. Its own default table holds documentation placeholder addresses, and a test address (TestURL) in the settings is not honoured. The connection should follow the settings that were read: the selected server, proxy values and a local test peer. With no server entry, it should stop with a clear message and not dial anything.

Right now VerbindungsEinstellungen fills servertabelle from standardServertabelle(), which holds placeholder addresses in the 192.0.2.x range. A test has to overwrite an entry by hand to point at the local host. The settings side keeps its own server_tabelle global plus a hard-coded name table behind server_adresse, so the two halves never meet. I want one function, verbindungseinstellungen_aus, that builds the connection values from an Einstellungen. It copies the proxy fields and sets a URL outside 0..3 to 0. It takes the table from a new server_tabelle member. When TestURL parses through lokale_testadresse, it puts that host into the selected entry, sets serverPort, and turns off proxyactiv and proxyauthent, because a local peer is never behind the user's proxy. The struct then loses its default table, and the settings header drops the global and server_adresse. Callers of those still need a look.

Since there are no defaults, the selected entry can be empty. So sende and VerbindeServer check it first, and with a blank server they report the missing-address message, with no question to the user and no request. Tests should pin down the proxy copy, the fallback of an out-of-range URL to 0, the test address overriding the server and dropping the proxy, the rejection of a non-local address, and the empty-server path reaching nothing.